Every node in a bound expression tree is its own reference-counted heap object, and bound queries are held the same way. Binding a statement therefore makes many small allocations and constantly adjusts reference counts as nodes are passed around, even though no bound node outlives the binding and translation of its statement. I want every bound expression and bound query owned by the binder that made it, living exactly as long as that binder and referenced by plain pointers. The translated SQL and every error raised during binding must stay exactly as they are today.

Today `Binder::node`, `Binder::sql` and `Binder::convert` return `std::shared_ptr<BoundExpr>`, and `node` and `sql` are static. So helpers anywhere (`infix`, `call`, `checkedResult`, the function binders that build type-name arguments, the file-local `nullLiteral` and the free `numberLiteral`) can create nodes without a binder. Each node is a separate `make_shared`, children are stored as shared pointers in `args`, and `arithmetic` copies a divisor with `std::make_shared<BoundExpr>(*b)`. Bound queries are moved into `n->query`, so they are probably shared or unique pointers as well. Ownership is spread across the tree, and every copy of a `BoundP` touches a reference count.

The trees are short-lived and strictly scoped. They are built while binding one statement, read while producing SQL, and then dropped. Shared ownership gives nothing here that a single owner doesn't. I'll make the binder that single owner. It keeps a vector of fixed-size `BoundExpr` arrays and hands out slots in order, starting a new array when the last one is full. Because each array is a separate `unique_ptr` allocation, growing the outer vector never moves an existing node, so raw pointers stay valid. I'll start the "used" counter equal to the chunk size so the first allocation creates the first array. Queries come from their own vector of `unique_ptr<BoundQuery>`, since they are fewer and larger. I'm not using a general arena library or `std::deque`, because that is more machinery than two vectors. Keeping `shared_ptr` with `allocate_shared` would also keep the reference counting, which is the cost I want to remove.

Since allocation now needs the binder, `node` and `sql` stop being static. Everything that called `Binder::sql` or `Binder::node` statically has to change. The infix, call and checked-result helpers take a `Binder&`, the function binders use `b.sql`, and `nullLiteral` and `numberLiteral` become private members (`number` for the latter). I'll add a `copy` member for the divisor guard so that copies land in the same storage. The free `numberLiteral` declaration leaves the header, so I need to search for any other caller of it, for example XML or other value code. The `std::move` calls on `BoundP` arguments become plain copies of pointers. I'll also initialise locals such as `operand` in `caseExpr` to `nullptr` explicitly, since a raw pointer, unlike a smart pointer, isn't null by default.

The main risk is lifetime. Any `BoundP` or bound query that is stored past the binder's life now dangles. I have to check where the translator keeps the binder and whether any bound result is cached or returned beyond it. `copy` is shallow, so the copy shares children and the query pointer with the original. That is fine in an arena, and `arithmetic` already overwrites `args` and clears `baseTable` on the guard. Shared sub-expressions, the same node reached twice from a parent, are already common (`textOfValue` may return its input) and stay harmless.

The header comment on `node`/`sql`/`copy` should say that the returned nodes live as long as the binder. That way nobody later adds a static helper or keeps nodes elsewhere.

Tests should show that translation output is unchanged across the existing suite. A statement with well over one chunk's worth of nodes, such as a long CASE or a chain of arithmetic, should bind and translate correctly, to exercise the start of a new array. Division and modulo with a numeric divisor should still produce the guard. Error paths (529 conversions, 8117 operands, 116 for multi-column subqueries) should still throw the same errors.